When an offline conflict over a whole reservation (cancelled here or there, or opened again) is resolved with "take theirs" after another station has stored something on it, the entry is listed again. Taking the other version a second time hits the same wall, so the user can never get there. The choice should work once the user has seen the newer server version and who stored it.

In theirsOnto, a reservation counts as restoring state when it was cancelled there, or cancelled here (a Cancellation, or an Overwritten entry whose mine has status 5). It is sent only when storedHere is true. Otherwise it returns ChangedElsewhere, and takeTheirs calls listAgain with the server's record as the new theirs. That drops the version the user actually chose. On the next attempt the server still holds another station's version, storedHere is still false, and the entry comes back again. The reopen also merges with clReservationMerge::reopened(theirs, server, theirs), which makes sense only while theirs matches the server.

I'll move the cancelled-here-or-there test into restoresState() so that takeTheirs and listedAgainText can use it too. For these entries, ChangedElsewhere goes to a listAgainOnto that keeps the other version and records which server version it now sits on. theirsOnto then passes when storedHere is true or names(server) says the entry already names that version. The reopen is built by reopenedOnto(server), on top of what the server now holds. The listed-again text needs its own wording ("server changed since"), and clCrossChange gets a listedReopenQuestion, where No changes nothing. Tests should check that one relisting is followed by a successful take, and that a further change elsewhere relists once more.